Loading the note list stores every row's path and key as its own separately allocated string, which probably costs more memory and time than it should on large categories. Row lookups should keep working exactly as before, with less overhead per listed note.

Today LoadNoteList fills two std::vector<QString> tables, paths and keys, with a dummy element 0. For each listed note it pushes note.thePath.toString() and QString::number(note.theKey), so every row costs two heap-backed QStrings. When at least one row is listed, the tables replace the form's notePaths and noteKeys. I want both tables to become a compact RowTexts store that appends text into shared storage. Paths can go in straight from note.thePath without the toString copy. Keys are formatted with std::to_chars into a stack buffer of 24 chars, which holds any 64-bit integer with its sign, and appended as a QUtf8StringView. Element 0 stays an empty placeholder, and the n > 0 rule stays as it is.

The form's header has to declare notePaths and noteKeys as RowTexts. RowTexts probably has no writable indexing, so the test that assigned notePaths[1] directly cannot do that anymore. It should instead rewrite thePath in the database for the row's key, then call LoadNoteList, and still check that opening that note shows no text.